When another window reads the transponder version and finds a different unit, the main window already marks firmware, type, serial and voltage as not read. Its navigation panel should follow the same way, and the tests should require that. Separately, the main window test that checks Set never turns on while an exchange is still running carries its own watcher. The settings dialog now needs the same check, so both tests should rely on one shared way of asking whether Set came on before the exchange's last byte was written.

In SetIsNeverOnWhileAnExchangeRuns I build a local Watch object, an event filter on cmdSet. Each time cmdSet receives an EnabledChange and is enabled, it records how many bytes the simulated port has written. After the click it removes the filter and expects every recorded count to equal the final written size. The general settings dialog needs the same guarantee for its Get and Set buttons. Copying this struct into a second test file would leave two watchers that could drift apart, so I move it into a shared OffWhileBusy helper. I construct it from the port and the widget and ask it for OnTooEarly(), expecting an empty vector. That vector probably holds the byte counts at which Set came on before writing had finished. Comparing against an empty vector prints the offending counts directly on failure, which the loop of per-count EXPECT_EQ calls did less clearly.

The helper is a const local inside each loop iteration. It stops watching when the iteration ends, so I no longer remove the filter by hand. I need to check that OffWhileBusy really uninstalls the filter in its destructor, otherwise a stale filter could outlive the watcher.

The second part concerns AnotherWindowsVersionReadIsFollowed. Version reads from other windows now reach every other registered window through a follower registration instead of a single AnotherUnitHook. The settings dialog's own test expects the main window to read navigation again and show it as not read when none is found. The main window test only captured four status labels while the other window was open. I add a fifth entry derived from win->fraNavScheme[0]->isHidden(), mapped to the strings "scheme shown" and "not read". The mapping is as written: a visible first scheme frame yields "not read". I should confirm that this really reflects the not-read state in the main window's navigation display, because the naming reads backwards at first glance.

Both "another unit" rows, for Battery Life and for Settings, now expect "not read" as the fifth item. The lost-reply row expects nothing inside and a Communication Error box, and it stays that way. The Set test must still cover every button row the loop already walks. The navigation probe has to be taken while the other window is still open, before the ignored frames are cleared, which is where the existing label capture already sits.